The sources follow no single layout. Brace placement, case-label indentation, the spacing before trailing comments and the wrapping of long lines differ from file to file. I want one consistent format everywhere so that diffs stay small, reviews stay focused and nobody hand-aligns code.

The slot declarations in this header carry trailing comments that do not line up. Most sit at a shared column, but NewStartClick's declaration is longer and pushes its comment off that column. Elsewhere the style drifts too:
- The signal-handling and accessibility sources put function braces on their own line, leave case labels flush with the switch, and write "} // namespace" with a single space.
- Other files attach braces and keep short bodies on one line.
- Some calls and initializer tables run past the width the rest of the code keeps to.

Fixing these by hand would drift again, so I'd rather apply one formatter configuration over the whole tree and accept what it produces. That means:
- attached braces
- case labels indented inside the switch
- two spaces before trailing comments, with those comments aligned
- short bodies and ifs collapsed onto one line
- wrapping at the column limit

Nothing here should change behaviour. The slot signatures keep their exact text, which matters because unit1.ui connects the handlers by that text. The tests are reformatted the same way and should pass unchanged. A check that running the formatter leaves every file untouched would pin the style down.